The Windows path helpers that turn a UTF-8 name into a filesystem path and back do their own conversion through the Win32 code-page calls. That leaves two separate UTF-8/UTF-16 implementations in the program, and the two can handle malformed or unusual input differently. Windows file names should convert exactly the way every other string in the program does, through one shared conversion.

Today PathOf and NameOf call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each does a sizing call, allocates, then a second call, and falls back to an empty result when the length is not positive. This duplicates a conversion the program already has in platform/unicode.h, probably Utf8ToUtf16 and Utf16ToUtf8. Because Windows wide strings are UTF-16, I can route both directions through those helpers. I copy between std::u16string and std::wstring element by element, which is correct because wchar_t is 16 bits on Windows. I prefer this to keeping the Win32 calls. With one conversion path, error handling for invalid sequences and unpaired surrogates is decided in a single place, and whatever the shared helpers do with them applies here too.

I should check that the Win32 header is still needed elsewhere in this file, for example by ProgramArguments. Tests should round-trip names through PathOf and NameOf: plain ASCII, non-BMP characters that need surrogate pairs, an empty string, and a path native string with an unpaired surrogate. They should compare against the shared helpers' output.